The report preview benchmark only measures a 30,000-row listing: how long the preview takes to open and how long export takes. Real users preview a month of denied firewall traffic, which is well over a million rows. For that case what matters is how soon rows appear, how much memory each row costs, and whether the window freezes while it reads, sorts on a heading click or exports. The benchmark should handle listings of that size, let the row count be chosen on the command line, and compare against plain SQLite reading the same query.

Today the benchmark fills the syslog table with 30,000 rows. It does this through a prepared INSERT inside a transaction, binding sixteen values per row. It then opens a ReportPreview on `SELECT * FROM syslog ORDER BY [logno]`, calls processEvents once and times that as the open. Then it times cmdExport_Click. That only makes sense if the preview loads and exports synchronously. Measuring just the time from start to finish says nothing about responsiveness, and that is the thing users notice at a million rows. If the preview moves its reading, sorting and export off the event loop (which seems to be what preview.isBusy() is for), one processEvents call no longer means "opened". The old numbers would be wrong.

So I am changing what gets measured. A small loop watcher runs processEvents until a condition holds, with a 5 ms QTimer recording the longest gap between its ticks. That gap is the longest time the window could not respond. I run it until !preview.isBusy() three times: after show, after emitting sectionClicked on header 1, and after export. For each I record total time and the longest stall. The goal printed for the stall is 100 ms. Memory per row is the VmRSS delta from /proc/self/status across opening the preview, divided by the row count, with a goal of about 150 bytes. This only works on Linux. Elsewhere residentBytes returns 0 on both reads and the figure comes out as 0, which is meaningless. That is acceptable for a benchmark, but I should keep it in mind.

Binding 1.5 million rows one at a time would make setup dominate the run. I am replacing it with a single recursive CTE INSERT … SELECT. It fabricates timestamps spaced 1.7 seconds apart from 2026-11-01, so the rows span roughly a month. It also fabricates Deny/dns rows with varying source addresses. The listing selects nine columns ordered by start_time, and that order is what a real listing would need. The row count defaults to 1,500,000 and is taken from argv[1] through atoi. A bad argument gives a count of 0, though fill still inserts one row, and then the median printing still works because each run contributes a value.

For a reference I use plainSqliteMs. It opens the file read-only, translates the same query with toSqliteQuery, steps every row and touches displayText of each cell. That gives the floor the preview should be compared to. It returns 0 if nothing was read, so an empty result is not reported as a fast one.

Timings at this size are noisy, so runOnce repeats three times on the same filled folder. print reports the median with the min and max. Each run builds its own SharedState, logger and answering dialogs. All runs write to export.csv in the folder, and the final size is printed once. The row check becomes a warning on stderr, not an exit code. The benchmark now always returns 0, because its job is to report numbers rather than pass or fail. The includes change to match: sqlite_query, QHeaderView, QTimer and QFile come in, and Transaction and QPushButton go. std::function is used but <functional> is not included directly, so I should check that it compiles cleanly.

This depends on pieces elsewhere that still need a look. ReportPreview must expose isBusy() and grid().horizontalHeader(). OpenMode::ReadOnly must exist on Connection, and toSqliteQuery must be reachable from the sqlite_query header. When I run it, I mainly want to confirm that the preview ends with exactly `rows` data rows after the sort, and that the stall figures stay under 100 ms while the totals remain in proportion to the plain SQLite read.